Loading or saving an image fails at once with "another program is using the file" whenever something else holds it, even for a moment. A sync client or virus scanner that grabs a file right after a write, or another editor window in the middle of a save, makes this happen. These brief holds should be waited out for about a second before the program gives up and reports the file as in use.

Today ImageFile::Open calls CreateFileW once. A sharing conflict comes straight back as a system error, which the header says surfaces as InUse. lock() also tries a single time: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, and flock with LOCK_NB on POSIX. So a conflicting holder fails the operation immediately. Taking out the non-blocking flags would make the call wait without bound on another program, which is worse. Instead, each attempt should stay non-blocking and be repeated for about a second through a shared helper, RetriedWhileBusy. It takes the attempt and a predicate that says whether the failure means "busy". Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as busy for the open, ERROR_LOCK_VIOLATION for LockFileEx, and EWOULDBLOCK for flock. Any other error should fail at once.

The existing edge cases have to survive. A file system without locks (ENOLCK, EOPNOTSUPP and ENOSYS, or ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION) still counts as locked. EINTR keeps retrying inside a single attempt. On POSIX, errno must be captured in a variable, because the retry loop can overwrite it before the result is checked. The header comments for Open and lock need to describe the wait. The test should pin down two things: a holder that lets go after a short moment no longer blocks load or save, and a holder that keeps the file refuses the load only after roughly a second has passed.